The clipboard text tests build their expected UTF-8 strings with a private, hand-rolled UTF-16 to UTF-8 encoder. This duplicates conversion logic the project's text code should own, and it can drift from what production code actually does. The tests should produce their expected strings through the project's shared UTF-8 encoding so that only one implementation exists and is tested.

The test file currently has its own `utf8` helper. It walks a `std::u16string_view` with `engine::nextCodePoint` and emits one to four bytes per code point, splitting at 0x80, 0x800 and 0x10000. The clipboard tests, such as the one that cuts text at the byte limit to whole characters, use it to compute expected byte strings. If the real encoder handles something differently, for example lone surrogates, the test keeps agreeing with itself and never catches a mismatch. That is a poor basis for checking byte-limit truncation.

I'll include `io/textcodec.h` and turn `utf8` into a one-line wrapper around `encodeUtf8`. Keeping the wrapper means every existing call site stays as it is. I need to check that `encodeUtf8` accepts a `std::u16string_view` and is reachable unqualified from this anonymous namespace. If it is declared inside a namespace, the call has to be qualified. I also need to confirm the test target links the codec. The tests themselves should still fix the truncation cases, including multibyte and surrogate-pair characters landing at the limit.